When a Foc_t object is reused with new parameters, its scratch buffers can carry old values into the new run. Entries for next states that can't be reached are never overwritten by an evaluation, so stale numbers stay in them. After sizing, the scratch should start fresh and zero-filled every time, so that results and inspected state don't depend on what the object did before.

Today sizeScratch only calls resize on x, W, a, b, c, M, qaNext, qbNext, Wnext, Cnext, Vnext and xNext, and on each row of xNext. Resize keeps whatever a buffer already holds when the size is unchanged, so an object that earlier served other parameters keeps its old contents. Evaluations skip next states whose transition probability is too small, and the filter tests check T > 1e-8. The rows of Wnext, Cnext and Vnext for those states are then never rewritten, and they hold leftovers from the previous setup. Anything that later reads the whole scratch sees numbers from an unrelated economy. That includes tests reading foc.Wnext or foc.Vnext after an evaluation.

I could zero each buffer after resizing it. Assigning fresh zero-initialised vec and vmat objects is simpler, and it also rebuilds xNext as S rows of N - 1 zeros in one step, where today it resizes row by row. I'll add a comment saying why the scratch is rebuilt. A test should reuse an object across parameter sets that have an unreachable state and check that the untouched scratch entries read zero.